The About dialog is hard to use without a mouse and can be unreadable on current Windows. The two links on the version page, the mail link and the web link, cannot be reached with Tab. Switching pages with Ctrl+Tab while a link has focus leaves the focus behind on a hidden control. On Windows 10 and later the desktop colour and the caption text colour are both black by default, so the panel heading and link texts are black on black. Both pages and the links should be reachable by keyboard, the panel texts should stay legible whatever the system colours are, and the product name should still show in navy.

Today the version page builds a bordered panel whose background is GetSysColor(COLOR_DESKTOP). The heading text and both THTTPLabel links take COLOR_CAPTIONTEXT as their normal font colour. A link that is highlighted but not focused gets COLOR_HIGHLIGHT as its font colour on that same desktop-coloured panel. Nothing checks these pairs against each other. When a user or the system default makes the desktop and the caption text both black, the text disappears. The links are also created without WS_TABSTOP, so the dialog's Tab order skips them, and they can be reached only by clicking.

To fix the colours I pass each text colour through ReadableTextColor against the panel colour. That function comes from core/ui/ReadableColor.h, which already provides ContrastRatio and kReadableContrast for the test. I keep the system colour when it already reads and fall back to something readable when it doesn't. The same rule is needed in two places: when the page is built for the link colours, and in FormShow for the panel's font colour. I put it behind one small PanelTextColor helper so the two callers cannot drift apart. The non-focused highlight colour gets the same treatment against the panel. I considered hard-coding white text, but that would override a user's deliberate colour scheme that already reads fine. I also cache the panel colour once, so the panel and both link backgrounds share a single value.

For the keyboard I add WS_TABSTOP to both links when they are created. I also want Ctrl+Tab, pressed with focus on a link, to be handled by PreTranslateMessage and to leave the focus on something visible on the other page. I still need to check how the page switch hands focus over, and whether the new page's first control is picked up.

While I'm here, the WM_CTLCOLORSTATIC branch that paints the product name in navy finds the label by a GWLP_USERDATA value of 1. That is fragile, because any static whose user data happens to be 1 turns navy, and whether the name label still gets that tag needs a look. Comparing lParam against the stored productName_ handle is explicit, and it is the handle the branch really means.

The tests should pin down the following. KeyboardProblems, from the shared keyboard-check support, reports nothing on either page. Both link handles appear in the TabRound. Ctrl+Tab with Ctrl held in the keyboard state, sent from the mail link, returns true from PreTranslateMessage, moves PageIndex to 1, and leaves GetFocus visible, and the keyboard check then passes again on that page. A colour test sets COLOR_DESKTOP and COLOR_CAPTIONTEXT to black through SetSysColors and builds the dialog. It then asserts that the panel font colour, both links' normal colours and the non-focused highlight colour each reach kReadableContrast against the panel colour. It restores the saved colours straight after those checks, so other tests and the desktop are not left black. Finally it finds the "Zelto - Reminder" static by text, sends WM_CTLCOLORSTATIC with a memory DC, and expects RGB(0,0,0x80).

The edge to watch is restoring the system colours if an assertion aborts mid-test. I restore them before the ASSERT on the name lookup, so the colour part is covered. The includes for algorithm, ReadableColor and KeyboardCheck are needed in the test.